When the program is killed partway through saving settings or dictionary files, the temporary files from that save stay in the system and dictionary folders for good. Those leftovers should be removed when the program next starts. Otherwise they pile up beside the real files and clutter the folders that carers look at.

Right now acquireSingleInstance only returns lock_.tryAcquire(). Nothing ever clears the temporary files that an atomic save writes beside its target. If a save is cut short by a kill, its temporary file stays in sysDir or jisyoDir. I want to clean them up at startup. The right moment is just after the single-instance lock is taken. Only the lock holder saves into these folders, so once I hold the lock, no temporary file there can belong to a save that is still running. Cleaning before the lock, or from a second instance that fails to get it, could delete a file that a live save is still writing.

I will call removeLeftoverTemporaries from core/AtomicFile.h for both folders. It probably matches only the atomic writer's temporary naming, and I need to confirm it leaves real files and backups alone. I should also check that a missing folder is tolerated. A test should create a stray temporary file, take the lock, and expect the file gone while the real files remain. It should also check that a failed acquire removes nothing.